Every routine file that works on the story image spells names its own way. Some include the raw address and variable headers. Some define their own private var/set_var wrappers. Some compare metaclasses against QV_METACLASS_* macros. Others keep local constants for activities, actions, properties and objects. The same fact ends up written several ways, and a local number can quietly drift from the image. The wanted outcome is one shared place for these names, with every routine file, including the boxed-quotation, centred-text and print-to-buffer file, using it consistently. The printed output must not change.

This file currently pulls in the image address and variable headers separately, plus value_printing.h. Its anonymous namespace defines var and set_var, which are thin wrappers over qv_read_variable and qv_write_variable. It also tests metaclasses in three places against QV_METACLASS_OBJECT, QV_METACLASS_STRING and QV_METACLASS_ROUTINE: twice in property_holds_text_literal, and once in qv_ifn_VM_PrintToBuffer when it decides whether the value is a routine. The same pattern, with private constants, is repeated in the parser, scope and list-writer files, and the list-writer file has private wrappers too. That repetition is what I want gone.

I'm putting everything behind a single qv_names.h. It should carry the variable accessors and the namespaced constants qv_var, qv_obj, qv_prop, qv_action, qv_activity and qv_class. Here that means replacing the two image includes with that header and deleting my local var and set_var, because a second definition would collide or shadow the shared one. The metaclass comparisons move to qv_obj::metaclass_object, metaclass_string and metaclass_routine. I'm also dropping value_printing.h. Probably nothing here needs it beyond what the other headers provide, but I should confirm that the file still compiles without it. The alternative, keeping per-file wrappers and only renaming constants, would leave the duplication in place, so I'm not taking it. Constants that really are local stay as they are: kStyleBlockQuote, kFixedPitch and kLongestCentredText here, and the reason and context codes elsewhere.

The shared header must give the three metaclass names the same values as the old macros, and its var and set_var must match the old signatures. If either is off, routine detection in VM_PrintToBuffer or the text-literal check could change silently. QV_LAST_PROPERTY_NUMBER still has to reach this file through the new include chain. A test should print a routine, a string-valued property and an ordinary value into a buffer, and check that the bytes and lengths match the current output.